Connection ids are 16-bit and come from a counter that wraps after 65535. After wrapping, a new client can get the id of a client that is still connected, or of an id a device binding still holds. The older client is then dropped or confused with the new one. New connections should never get an id that is in use or an id of 0. When no id is free, the client should be refused with an error.

Right now nextConnectionId takes idLock, increments idCounter, turns 0 into 1, and returns the value. It never checks whether that id still names a live connection or a binding. Once the counter wraps, it hands out ids that are still in use. The fix is a bounded loop of up to 0xFFFF attempts. Each attempt draws the next counter value under idLock, then releases the lock. It asks the new idInUse callback (if one is installed) and connectionExists whether the candidate is taken, and returns the first id that is free. If every attempt fails, it returns 0 as a "none free" marker. Zero is already excluded from valid ids, so it can serve that purpose. I run the check outside idLock so I don't hold it across callbacks. Another caller can't draw the same candidate, because the counter has already moved past it. addClientConnection has to treat 0 as failure. It logs that no connection id is free, frees both locked lists and the struct, and returns false.

The protocol side must supply isBindingIdInUse in its ConnectionCallbacks. Existing callback initializers need the extra slot. The tests should cover two cases. First, after 65534 draws with one client connected, no draw is 0 or equal to the live id, and a second client gets a distinct id while both keep being served. Second, with the callback reporting ids 2 and 3 as held, the draws go 1 and then 4, and reporting every id as held yields 0.